The editor side of the plugin reaches into the whole audio processor for everything it needs. The window, its panels and the modulation caption helper all take the processor object, and the caption texts live as loose vectors on that processor. This makes the editor hard to build and test in isolation, and the processor's surface grows with every editor need. The editor and its pieces should be handed only the parts of the instance they actually use. The existing caption behaviour and editor-link tests should keep passing against that narrower shape.

Today `ModulationCaptions::update` takes `MyPluginAudioProcessor&`. It reads each choice through `processor.parameterTree.getParameter(record.ID)->getValue()` and writes `modSourceNames`, `modModulatorNames` and `modDestNames`, three public vectors on the processor seeded with placeholders such as "modSource1". The editor constructor, `TMod`, `ControlPanel` and the rest also take the processor. The editor keeps it as `pluginProcessor` and goes through it for `midiProcessor`, `tooltipWindow` and `presetManager`. The cause is simply that nothing narrower exists to hand out.

I mean to add an `editorParts()` accessor on the processor that returns a bundle of references: the processor itself, which `juce::AudioProcessorEditor` still needs, plus sound, edits, state lock, the MIDI link, preset manager, preset bar, ports, link status, the caption texts and the tooltip window. This mirrors the existing `linkParts()`. A `linkParts()`-style bundle is a better fit than passing many separate arguments, because the editor constructor fans it out to a dozen panels. The three vectors move into one caption-texts member, `captions`, so the bundle can carry them as a single reference. The caption lookup then reads `sound.normalisedValue(row)` and no longer goes through the parameter tree. The index must still round and not truncate, so a value like 7/12 does not become 6. I should check that `normalisedValue` matches the parameter's `getValue` for these rows. The processor header can probably drop its `<mutex>` include.

The tests need to follow the new shape. Every read of the names goes through `processor.captions`. `update` is called with `processor.editorParts()`, and the panel rigs build `ControlPanel` and `TMod` from the parts. The assertions stay as they are. Each slot's caption is still "source & modulator \n destination". The placeholder "modSource4" is still there before the editor opens and becomes "AFTERTOUCH" once it opens. A closed editor still leaves "VCA LEVEL" untouched when later changes arrive.